The trust store carries its own private folder helper, with its own reading, listing and kind checks, even though the seal key folder class already does most of the same work on an open folder. The date formatting for certificate and revocation list times is also copied word for word into the certificate component. I want both kept in one place each, so that fixes to folder access or time text apply everywhere. Listing, adding and removing store files must behave exactly as they do today, error messages included. New files should be written through the opened folder rather than a rebuilt path.

Today the trust store file defines FolderHandle. It opens the folder with O_DIRECTORY and reads a file with openat using O_NOFOLLOW. The read only succeeds for a regular file within maxBytes, and it fails if the file grows while being read. kindOf reports 0, 1 or 2 for nothing, a regular file, or anything else. names() walks a dup of the descriptor, stops after kMaxDirectoryEntries entries, keeps only names that pass TrustStore::isStoreName, and sorts them. The file also has a timeText function that formats an ASN1_TIME as "YYYY-MM-DD HH:MM:SS". The certificate component has the same function character for character.

SealKeyFolder already offers isOpen, hasEntry, hasFile, readFile and writeFile against its descriptor. It lacks two things the store needs: a sorted listing bounded by an entry count, and removal of an entry. I will add names(maxEntries), which keeps only plain names, and removeFile, which checks the name is plain and calls unlinkat with flag 0, so folders are refused as before. The store then keeps a small storeNames helper that asks the folder for its names with kMaxDirectoryEntries and erases any that fail isStoreName. I prefer this to teaching SealKeyFolder about store names, because the folder class should not depend on TrustStore. I also prefer it to keeping FolderHandle alive beside SealKeyFolder, which is the duplication I am removing. The time formatter moves next to certificateNameText in the shared certificate helpers, with an ASN1_TIME forward declaration in the header. Both the store and the component then call it.

The three-way switch in addBytes becomes ordered checks. First, if hasFile, compare the contents and return true on an identical file, otherwise report "the store holds another … already". Next, if hasEntry without a plain file, report "is not a plain file". Only then apply the kMaxFiles count. The old order was the same in effect: the count check only ran when nothing by that name existed. The messages stay word for word. loadStore swaps kindOf != 0 for hasEntry, and remove swaps kindOf == 0 for !hasEntry and the raw unlinkat for removeFile.

A few things still need a look before I rely on them. hasFile and readFile must not follow links, must require a regular file, and must refuse files above the limit, just as FolderHandle::read did. If readFile lacks the check for a file that grows while read, I should add it there. writeFile replaces writeFileAtomically on a path built as folder_ + "/" + name, so I need to confirm it writes atomically and honours the 0644 mode. isPlainName has to accept every name isStoreName accepts, or valid store files would quietly drop out of the listing. The entry counter also changes from int to size_t, which is harmless.

Other places probably need small updates. The certificate component loses its timeText and includes the shared header if it does not already. The store file may no longer need its fcntl, dirent and stat includes. Those can go once nothing else in the file uses them.

Tests should pin down the store's outward behaviour. Listing should stay sorted and include only store names. A link or a folder under a store name should be reported as unreadable and not followed. Adding identical bytes should succeed without change, and different bytes should give the "another" message. A non-file entry should give "not a plain file". Reaching kMaxFiles should be refused. Removing a missing name should give "holds no". For the time text, a known notAfter should come out in the fixed format, and a null time should give an empty string.